The C++ sources and tests are not formatted the same way. Some calls and initialiser lists are hand-wrapped across several lines even when the arguments would fit on one line. Some function parameter lists pack several parameters onto each line. Some anonymous struct definitions sit on a single line, and trailing comments are padded with varying numbers of spaces. This makes reviews noisy, because every edit drags in whitespace churn. The goal is to reformat the code base, tests included, to one consistent style without changing any behaviour.

This test file has two spots that are out of line with the style. The first is in SwitchProcessor's layout: the "shape" AudioParameterChoice call is broken before its StringArray argument, with a hand-aligned continuation. The second is in the ParamChoice ResizedPlacesTheLabelAndTheBox test, whose case table is an anonymous struct. Its fields (height, label, fontHeight, box) are all crammed onto one line, and the trailing comments on the case rows are padded with different numbers of spaces so they line up in a column.

The root cause is probably that there has been no single formatter configuration applied across the project. People wrap and align by hand, so each file drifts on its own. The convention now being applied elsewhere has a clear pattern. Long calls stay on one line. Parameter lists that must wrap put one parameter per line. Struct and brace bodies go on their own lines. A trailing comment gets a single space before it. The other sources I'm touching follow the same pattern: the layout helpers, the editor's paint code, the source-bar item lists. I could hand-tweak only the worst spots, but that would leave the inconsistency in place. The better choice is to run the whole tree through the same style so the next formatter pass on any file is a no-op.

This must be purely cosmetic. The case table's values are expectations the test checks against. The label rectangles, the font heights such as 15.3f and 12.75f, and the box rectangles all have to stay byte-for-byte identical, and so does the order of the rows. The comments on the rows ("the generic editor's choice at scale 1", "min (19, 18): directly under the label", "label and box capped", "smaller than one label") also stay as they are. The parameter IDs, names, choice lists and default index 2 in SwitchProcessor are unchanged too.

No new test is needed. The existing suite is the check here: it should build and pass exactly as before, which confirms that only whitespace and line breaks moved.